The command-line tool cannot report a flight's events (launch, burnout, apogee, deployments, landing), its per-phase figures, or a best estimate of altitude and velocity with uncertainty. Users want a `tarvel stats` verb that prints this as text or JSON, lets them set the launch rail length, and optionally adds the estimate per sample. They also want `render` to be able to draw the events and the estimate on the picture.

Today this header's VerbSpec lists which option groups a verb takes: summary, export, render and record output. FlightCommand carries the parsed result: actions, locale, export fields, the render size and the force flag. A stats verb needs its own group so that --rail and --series are accepted by stats alone. I add a statsOptions flag that defaults to false, the same way recordOutput does, so existing verb specs keep their meaning without edits. FlightCommand gains railLength, defaulting to 1.0 metre, and a series flag. It also gains a RenderOverlay that carries --events and --estimate through to renderWindowPng. I extend the renderOptions comment to cover both. The header comment that lists the verbs also needs to name stats.

Setting --series also sets json, because the series only exists in the JSON output. --rail reuses the finite-number parser and the rail-length validator, and fails with a usage error otherwise. Tests should check that --rail is rejected on other verbs and when the value is out of range, and that a render without the overlay options comes out unchanged.